The shell end-to-end tests carry their own private X11 plumbing: hand-written window-tree walks, a viewability check, and raw reply handling with manual `free` calls. They also lean on a separate switcher support header for checking whether a window with a given title exists. Other e2e test files repeat the same kind of ad-hoc queries. I want these tests to use the shared X test helper for such queries, so each query is written once and reply memory is always released. The shell tests must behave exactly as they do now.

Right now the shell e2e file defines `parentOf` and `childrenOf` in its anonymous namespace. Each calls `xcb_query_tree` and frees the reply by hand. `parentOf` returns 0 for the root or on failure, and `childrenOf` returns an empty vector when there is no reply. `embeddedWindow` uses them to walk the whole tree from the root, looking for a window of the zumo process whose ancestor belongs to the tray host. The fixture also has a member `viewable` that reads the window attributes and compares `map_state` to `XCB_MAP_STATE_VIEWABLE`. The tray-selection wait asks for the selection owner and frees the reply manually. The title checks go through `hasClientTitled(*x, …)`, which comes from the switcher support header.

None of this is specific to the shell tests. The switcher tests have their own manual keyboard-grab lambda with `std::free`, and the files tests scan log directories by hand. Each file grows its own slightly different copy of the same X round trips, and every copy repeats the free-on-every-path pattern. The reply wrapper `Freed` already exists, but it sits in the anonymous namespace of the support source, so the test files cannot use it. The fix is to make the helper the one place for these queries and give the test files access to `Freed`.

So I move tree traversal onto `XHelper` as `children(window)` and `parent(window)`. The viewability check becomes `x->viewable(icon)`, and the title lookup becomes `x->windowTitled(title)`. Once nothing in this file needs `hasClientTitled`, I drop the include of the switcher support header. For the one-off selection-owner query I keep the raw xcb call but hold the reply in `Freed`, so the lambda simply returns `reply && reply->owner`. I prefer putting the methods on `XHelper` over a new free-function header. `XHelper` already owns the connection and the root, and it already offers `cardinal`, `exists` and `frameGeometry` as methods, so call sites read `x->…` consistently.

The edge cases are in the semantics I must keep. `parent` has to return 0 both for the root and for a failed query, otherwise the upward loop in `embeddedWindow` never ends or walks into the root. `children` has to return an empty vector when the reply is null. That matters because windows can disappear while the tree is being walked, and the tray remaps icons. `viewable` must treat a missing reply as "not shown", so `openMenu` keeps waiting rather than clicking a window that is gone. Wrapping `Freed` around a null pointer must stay valid, since `std::free(nullptr)` is harmless and its bool conversion covers the check.

Other things have to change together. `Freed` has to leave the support source's anonymous namespace, probably into `E2eSupport.h`, and the new `XHelper` methods need declarations there. `XHelper::children` uses `reply.p` to reach the children array, so the member stays public. The switcher and files tests get the same treatment, through a keyboard-grab method and a log accessor on the zumo process. Helpers nobody calls any more can go: `activeWindow`, `clientList`, `desktopOf`, `killServer`, `killWindowManager` and the key-symbols table. Before deleting each one I need to check for remaining callers. `PrivateDeskE2e` still asserts `x->ok()`, so `ok` probably has to stay reachable in some form.

This is a test-infrastructure refactor, so the existing tests are the check. The tray-menu test must still find the embedded icon and open its menu. The login test must still see Settings appear and then disappear. The consent test must still see only the consent window. If any of them starts timing out, the new `parent` or `children` most likely differs from the old helpers on the root or failure cases.